Several GPU-backed test fixtures each build their own hidden OpenGL window and device. The menu screenshot test, the render pixel test and the scenery scene test all repeat the same setup: they force the offscreen SDL video driver, start video, create an invisible window, create a GL GPU system, fill in present parameters and create a device. Then each tears it down in the right order. The copies can drift apart, and every new pixel-level test has to repeat them. I want one shared test helper for headless GL setup and teardown. The fixtures should keep their current skip-when-unavailable behaviour.

Today each fixture's SetUp sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It starts port::VideoSystem and loads the GL library, and skips with "no video: " plus the error if either fails. It then builds port::WindowParams with a title, the fixture's size and visible=false, and skips with "no OpenGL window" if MainWindow::Create returns null. It creates a GL GpuSystem and fills PresentParameters: windowed, A8R8G8B8, one back buffer, copy swap, device window. It asserts that CreateDevice returns kGpuOk. TearDown resets the device, then the system, then the window. The three fixtures differ only in title and dimensions.

I'll pull all of that into a test::HeadlessGl object in a shared support header. Start(title, width, height) returns an empty string on success and a skip reason otherwise, so each fixture can write a one-line GTEST_SKIP with the message. Device() hands back a raw port::GpuDevice pointer, because the helper owns the lifetime. Stop() releases device, system and window in the same order as before. I could have used a gtest base fixture instead, but the menu test already derives from GameTourTest. So composition through a member is the easier fit, and it leaves each fixture's own setup order alone. One behaviour changes: a failed system or device creation probably becomes a skip string instead of an ASSERT failure. I'll decide whether that is acceptable or whether Start should still report a hard failure somehow.

Teardown order matters. The menu fixture's comment says the game's textures must go before the device they live on, so GameTourTest::TearDown stays first and gl_.Stop() follows. In the render and scenery fixtures, DestroyRender and the map clears still run before Stop. After Stop, device_ is set to nullptr so nothing holds a dangling pointer. Stop has to tolerate a fixture that skipped partway, where nothing was created. The scenery TearDown already guards `render_ != nullptr` for that case. Callers change from `device_.get()` to `device_` in CopyDevice. The includes of the gpu_system, main_window and video_system port headers drop out of the fixtures in favour of the new header.

There is no production behaviour change, so the existing pixel, scenery and menu tests are the check. They should still pass on a machine with offscreen GL, and skip cleanly with a readable reason where video or the window is unavailable.